The metrics web endpoint can only serve Prometheus series. A status page is wanted beside them, showing the same host list, monitoring state and clock as the control socket's "status" reply, plus uptimes and recent checks from history. The two views must never disagree.

Today MetricsCollector keeps the host table, the monitoring flag and an injected clock, but it uses them only inside Exposition. There it computes the current UTC second inline from now_(). The control server builds its "status" reply by hand in Reply, walking core_.Hosts() with HostJson. A web status page that rebuilt that JSON a third way could drift from the socket's answer. So I am moving the reply into a shared StatusLine(hosts, monitoring, utcNow) next to HostJson, and the control server calls it.

On the collector I expose Hosts(), Monitoring() and UtcNow(), and Exposition calls UtcNow() so both paths read the same clock. Monitoring() compares the atomic to 1, matching how it is stored. Uptimes and recent checks come from the history file, which the page only reads. I add SetHistoryPath with an empty default meaning no history. MonitorCore sets it from HistoryPath() before serving. A test should check that the socket and web status bodies are identical for the same table and time, and that an empty path degrades cleanly.